Settings in the system table are read and written by passing a raw column-name string, so a misspelt Japanese column name is only caught at runtime, and then only as an empty value. Production code should refer to settings through checked, named columns. Tests that query by arbitrary name must keep working.

Today the store layer's systemValue, systemText, systemFlag and setSystemValue each take a QString column name and build a SELECT or UPDATE on the system table from it. Production callers such as TfMain::firstShow and defaultCarrier hand in literals like "ユーザーモード" or "通常送状". A typo there returns an empty QVariant, and nothing complains. I plan to give the plain names typed overloads that take a column descriptor, with its constants under col::system. The string-based versions stay under a ByName suffix, so tests and the company-master helper can still query any column. SystemRow gets the same treatment, plus a textByName for dynamic lookups.

Renaming the string overloads is better than keeping both signatures under one name. A QString literal would otherwise still bind to the old overload, and the unchecked path would quietly survive. Every string caller has to move over, including this YubinFind test, which checks that the prefecture sort order is persisted as 2, and the MainWindow and CompanyMaster tests. Other string callers probably exist elsewhere and still need a look. The tests should confirm that the ByName path still reads and writes the same values.